The utility COM port writes its trace and log files, QLN2.TRC and QLN2.LOG, using bare names, so they land wherever the current working directory happens to be. They should go into the application's own directory, and tests should be able to redirect them to a temporary folder.

SetupUtilityPort configures the port's buffer limits and trace size, and then passes the bare names "QLN2.TRC" and "QLN2.LOG" to SetTraceName and SetLogName. Those names are resolved against the process's working directory. When the program is launched from a shortcut, from a test runner or from another folder, the files can end up somewhere unexpected or somewhere that cannot be written. The project already has AppDir() in platform/app_dir.h, so I prefix both names with it. I keep the file names and the other port settings as they are. I am counting on AppDir() returning a path that ends in a separator, because I join by plain string concatenation. That still needs a check.

The modem tools test then has to call SetAppDir with its temp directory in SetUp. That keeps the trace and log files inside the sandbox instead of the working directory. A test should confirm that after SetupUtilityPort runs, the port's trace and log names point into the directory given to SetAppDir.